The entry dialog refuses an entry whose fields would produce a line the vault reader skips. It decides this with its own private copy of the reader's whitespace rule. If the two ever disagree, an accepted entry could silently vanish on reload. The rule should be defined once, beside the reader.

Today `promptEntry` rejects an answer when service, username and password all pass a file-local `isBlank`. That helper treats a space or any code unit from 0x09 to 0x0D as blank. The comment says this mirrors what the vault reader skips, but nothing ties it to `decodeVault`. The reader's notion of a blank line is probably built on `isAsciiWhitespace`, and any later change there would leave the dialog checking a stale rule. So I'm moving the question into the vault code as `isBlankEntry(const Entry&)`, declared next to `decodeVault`. It applies `isAsciiWhitespace` only to code units below 0x80, so a non-ASCII space such as U+00A0 never counts as blank. The dialog then just calls it, and the local helper and its `<algorithm>` include go away. The vault source file likely needs `<algorithm>` for `std::all_of`, and that still needs a look.

A test should pin down three things. Entries made only of spaces, tabs or empty fields are blank. Any printable character, or a non-ASCII space, in any field makes an entry non-blank. An entry judged non-blank survives an `encodeVault`/`decodeVault` round trip, which ties the predicate to the reader.